The isobar levels field in the figure options dialog takes any number of levels, but a figure only traces a limited number of them (200, going by the command line). Typing more should be refused on the levels field, with a message that states the limit. A document that already holds more levels must still open in the dialog and pass through it unchanged if the user does not edit that field. Otherwise, opening and confirming the dialog would either fail or quietly drop stored levels.

Today IsobarModel::Validate probably checks only that each level reads as a number and appears once, so nothing stops a user from entering far more levels than a figure traces. The tracing side and the command line now cap the count and warn about the rest. The dialog needs a matching limit, because otherwise it lets the user type levels that will never be drawn. I want the refusal tied to the "levels" field, with a message that contains the limit followed by "個まで", so the dialog can point at the right box.

A plain cap would break documents that already store more levels, for example ones written by another tool or saved before the limit existed. If the dialog refused those on open, the user could not confirm any other option without first deleting levels. So the rule is that a count over the limit is refused only when the user has changed the levels text. If the text still matches what the dialog opened with, it passes, and Apply writes the same levels back. Comparing against the text as opened seems more sensible to me than comparing counts. A user who edits a long list and leaves it still over the limit has made a new entry, and that entry should be refused.

The test needs a document that holds more than the limit. I can build one by applying an over-long list through a model opened on empty tables, since Apply does not validate. Then I check five cases. With no held levels, exactly the limit passes and one more is refused. With held levels, the untouched text passes, an edited list that is still over the limit is refused, and a list cut to below the limit passes. Each accepted case must round-trip through Apply, so that IsobarLevelsText of the stored levels equals the field.